The find list of search steps, with its ring of 99 entries, its counters and the last and first step numbers, sits inside the per-client data. It belongs to the search-step module. Its state should live with that module, and the evaluation tests should keep checking the last step number and the block count once it moves.

The find list is moving out of ClientData into a process-wide FindList in the steps module. That means lpDt->lastStep, findList, findCurrent, findNext, findCount and firstStep are no longer members of the client data. The evaluate tests still read lpDt->lastStep in two places. In StepReferencesAndReservedSets it is compared against blockCount, to say the store holds only the step records. In KeyErrors it checks that failed searches stored nothing. Both now have to read gFindList.lastStep. The block count stays in the client data, because the free-block stack of the result store is still per client, so lpDt->blockCount is unchanged.

The assertions themselves keep the same meaning. After the searches in the first test, the number of blocks in use equals the newest step number. In KeyErrors, one step and one block remain after the failing searches. I also need to check that the fixture still resets the list, probably through InitFind when the database opens. Otherwise the global would carry steps over from one test to the next.